A line whose end points lie near the limits of int, such as from (-2,000,000,000, -1,900,000,000) to (2,000,000,000, 1,900,000,000), gets the wrong pixels inside the bitmap. The visible part should match what the same line would give with nearby end points: exact pixels, ties resolved the usual way, and one pixel per column.

Today traceLine skips to the clip by working out how many minor steps the walk has made after `first` major steps. It uses ceilDivide on 2*first*minor + bias - major, and it builds the decision variable from the same kind of products. All of this is done in std::int64_t. When the end points sit near the limits of int, minor and first are each a few billion, so 2*first*minor can pass 64 bits and wrap. The walk then starts from a wrong minor position and a wrong error, and the visible pixels drift. Floating point would lose exactness right at the half-way ties that decide the pixels, so I do the clip-start arithmetic exactly in a 128-bit integer. I put it in a small helper that returns both minorSteps and error. Both results should fit back into 64 bits, since minorSteps is bounded by minor and the error stays within a few multiples of major. The per-step loop can stay as it is. I also want the comment to spell out the tie behaviour more plainly: a half-way pixel goes to the smaller coordinate whichever way the line runs.

The test uses a line through the origin with slope 0.95, drawn probably on a 32-wide bitmap. At x = 10 the ideal y is 9.5, a tie, so it must give (10,9). It should also contain (0,0) and (20,19), and exactly 32 pixels, one per column.